When a mail transfer fails because of a problem with our own files, such as an outbox folder that cannot be read, a mail that cannot be removed, or a users file the program cannot open, the log still reads as if it worked. It says "No files to send", "Done Sending Mail" or "Mail transaction complete", or it ends with "Finished." The receive phase also treats an unreadable users file as if there were no identities at all. The log should say plainly that sending or the transfer failed, and what is still waiting for the next transfer. That way a user reading it is not misled.

Today the send phase closes on success text whatever happened. If `ListOutbox` finds nothing, it logs "No files to send" even when `CollectOutbox` could not read the outbox and called `FailLocally`. After `Send()` it logs "Done Sending Mail" unless the run was cancelled, and it ignores both `FailedLocally()` and `UploadFailed()`. The cause is that the code treats "nothing listed" and "nothing to send" as the same thing, and "send ran" and "send succeeded" as the same thing. `CollectOutbox` returns void, so the caller has no way to tell that part of the outbox went unread.

I will make `CollectOutbox` return whether it listed everything, and give it a `report` flag so it can be called quietly. A missing top-level outbox still counts as whole, because it simply holds no mail. A subfolder that fails makes the whole result false, and the walk carries on around it. In the send phase, the empty-list branch and the end of sending both check `FailedLocally()`, with `UploadFailed()` also checked at the end, and branch to a new `LogSendFailed`. That closing line has to say what is waiting, so I also need `OutboxWaiting`. It re-collects the outbox without reporting, loads the `CSentRecord`, and sorts each file into to-send, sent-already or refused by calling `Holds` against its MD5. A file only counts as sent-already or refused when the record loaded and `HoldsPath` is true. It adds a phrase when the listing was incomplete and returns the phrases joined by commas, or "" when nothing waits. I could instead have counted inside `ListOutbox`, but the closing line should reflect the outbox as it stands after the phase, once removals have been attempted. A quiet re-walk gives that without logging every failure a second time.

The receive phase has the same kind of gap. If `GetUserList` returns nothing because the ini file or the users file cannot be read, the loop quietly receives nobody. When the list is empty I will check both files with `storeguard::WhyUnreadable`, and if either cannot be read, call `FailLocally` with a message saying the mail on the server waits, then return. I will also record whether every identity was received. An identity held back by `SettleEarlierReceipt` clears `everyone`, and `m_receiveDone` is set to `everyone && !IsCancelled()`. It is atomic because the thread code probably reads it from another thread through `ReceiveDone()`.

That thread code needs matching changes. "Mail transaction complete" should be logged only when the outcome is done. A failed attempt with no wait should close with a line that says failed or stopped and lists what waits: the outbox plus "the mail on the server not received" when `ReceiveDone()` is false. No sleep should be announced once a cancel has been requested. Those belong to the other files, together with the header declarations.

On edge cases: an outbox that is missing entirely should still report nothing to send, not a failure. When `OutboxWaiting` returns "", the closing line has to fall back to pointing at the lines above rather than leaving a dangling colon. A failed record load means every found file counts as still to send, which is the cautious reading.

The tests should pin down the exact closing phrase for each kind of damage. For example, an unreadable outbox subfolder should give "the mail in what could not be read of the outbox", a mail that cannot be removed should give "1 mail(s) sent already, to be removed from the outbox", and an unreadable users file should give "the mail on the server not received" while the send phase still goes through. No failed run should contain the success lines.